nembo takes an input of any size today. A huge input file, such as a multi-gigabyte sparse file reached through a symlink, is read as if it were ordinary, instead of being refused up front. The wanted outcome: an oversized input is turned away by its size alone, with a clear message giving the byte count and the limit nembo uses. Nothing is computed and no file changes.

nembo's console test table already covers inputs that would block, inputs that are the run's own outputs, and outputs held by another run, each with an expected exit code and message. It has no case for an input far bigger than nembo would ever use. The companion programs gain the same size refusal, each with its own limit, so nembo should match them. For nembo the message reads "INPUT FILE [big.in] HOLDS 3221225472 BYTES, MORE THAN nembo USES OF SUCH A FILE (AT MOST 1048576 BYTES) !" with exit code 3, the same code as the other input refusals in this group. A separate comment in ExampleRun about the set's key being private to its owner no longer applies, so I drop it. The other programs' tests stop exempting a ".key" file from what is left behind, so this comment goes too.

The test has to show that the refusal comes from the size alone and not from reading the data. So I build a 3 GiB sparse file with resize_file in a separate static ScratchDir and reach it through a symlink named big.in. The big file is not in the case folder, which keeps it out of the folder's snapshot, since the snapshot does not follow links. It also stays cheap on disk. I expect the size check to run before any read, probably with a stat that follows the link.